When the font's widths file is short, too long, or holds widths wider than a glyph cell, text still draws but comes out garbled, and nothing says which file is to blame. Loading also proceeds if the widths path names a folder, which then reads as an empty file. The font atlas is not checked against the form the game expects either. The font loader should name the faulty file and the problem on stderr, so a broken or swapped data file can be tracked down quickly.

Right now Font::load opens the widths file with fopen in binary mode and reads one byte per glyph, fontGlyphCount bytes in all. Any width missing past the end reads as 255. It never counts how many bytes actually arrived. It never checks whether bytes are left over, or whether a width is larger than the fontCellPixels cell. So a truncated, padded or wrong file gives silently broken text. Also, a path that names a folder opens, and on some C libraries it reads as empty, which gives 256 widths of 255 with no complaint.

I'll open the file through openDataFile, which refuses folders the same way a missing file is refused, so the existing "not found" error box covers that case. In the read loop I'll count the bytes that are not EOF and note any over fontCellPixels. After the loop, one more fgetc tells me whether the file runs longer than fontGlyphCount bytes. I'm keeping the 255 fill and loading anyway, because the text still draws and refusing the font would be worse. These are stderr warnings, not errors. A short file is reported in place of "longer", since those two cannot both be true. The overwide warning can come on top of either. For the atlas, I pass an ImageShape of side 512 and 8 bits to loadTexture. It names a mismatched picture on stderr but still loads it, which fits the atlasPixels constant.

Other code has to change too. image.h declares openDataFile and ImageShape, and loadTexture takes the optional expected-shape pointer. The wall texture in the courses code gets the same treatment. Tests should cover these cases: a file exactly fontGlyphCount bytes long gives no warning; one byte short reports the count read; one byte extra reports "longer"; a width of fontCellPixels + 1 warns but a width of exactly fontCellPixels does not; and a folder path fails the load.